The savegame thumbnail is written straight to disk, unlike other engine files, so a crash or failed write can leave a truncated picture that the save then renames into place. The picture should be written durably, and encoding or write failures should be reported.

Right now captureScreen renders the scene into a 320×180 render texture and calls saveToFile on the captured framebuffer. That skips the path the comment says every other engine file takes, and it ignores any failure. Afterwards saveGame renames the pending picture over the thumbnail whenever the save succeeded and std::filesystem::exists reports the pending path. So a partial file, or even a directory with that name, would pass that check. I want to encode the capture to PNG in memory first and log an error if the result is empty. Then I write it with writeFileAtomically, which logs its own failures, so I discard its return value. I also tighten the check in saveGame to is_regular_file, so only a real file gets renamed over the thumbnail.

The rename logic and its error handling stay as they are. A failed save still keeps the old picture. I still need to confirm that encodePng exists on the captured image type and returns an empty string on failure. A test should check three cases: if encoding fails, the old thumbnail survives and an error is logged. If the pending path is not a regular file, no rename happens. A successful save still replaces the thumbnail.